Themes imported from other editors always come in with our default font and size, even when the source file names a font family and point size. Some formats also need a different file-size cap, and the JSON reader counts only nesting depth, so a file with a huge number of values still gets parsed. The display names of the formats are scattered through the code. Imports should keep the source's font family and size where it gives them, with unusable text or sizes ignored. Format names should come from one place so newly supported formats get proper labels.

Right now `ThemeAssembly::finish` copies `font` and `size` straight from `Theme::defaults()`, so a converter cannot pass on a font even when it has read one. `formatLabel` is a chain of string comparisons for four keys and falls back to "Theme file". `refuseBytes` checks against the single `ForeignLimits::maxBytes`. `readThemeJson` gives `parseJsonc` a nesting limit and nothing else. Each of these gets in the way now that more formats, such as JetBrains, Sublime and Xcode, go through the same assembly.

For fonts, I'll give the assembly a family and an optional size, and have `finish` fall back to the defaults only when these are unset: `fontFamily.isEmpty()` for the name and `value_or(defaults.size)` for the size. The family comes from untrusted files and ends up in our own theme file, which ends a value at a double quote and is read as XML. So `setFont` keeps only characters at or above 0x20, drops DEL and the characters `"<>&`, trims the result and cuts it to 200 characters. A family that is empty after cleaning falls back to the default font. `readFontSize` parses a trimmed decimal and accepts only values from 0.5 up to but not including 1000.5, then rounds with `std::lround`. Writing the test as a negated `>=`/`<` pair also turns away NaN. Keeping the parsing in one shared helper stops each converter from inventing its own bounds.

For labels I'd rather not grow the if-chain. A format table is coming with the keys, labels and extensions. `formatLabel` should look the key up with `themeFormatByKey` and keep "Theme file" for an empty or unknown key. The empty check comes first so an empty string is never looked up. `ThemeAssembly` and a new `conversionError` overload take a `FormatId` and turn it into the table's key. Converters can then stop spelling key strings by hand, and the string-based `conversionError` stays for cases with no format, such as an .xml file that turns out not to be a scheme.

`refuseBytes` gets an explicit `limit`, because some formats will want a different cap than `maxBytes`. The refusal message reports that limit in MiB. `readThemeJson` still calls it with just the bytes, so the header probably needs a default of `ForeignLimits::maxBytes`, or an overload; I'll check. Passing `ForeignLimits::maxValues` to `parseJsonc` needs that parameter, and the limit itself, to exist in the JSONC reader and the limits header. The other `parseJsonc` caller in the VS Code include reader will need the same treatment.

Tests: the reference-file description of a conversion should now print font and size, so every existing reference gains those lines, still showing the defaults where the format gives no font. Beyond that, I want cases for a family with quotes, angle brackets, ampersands and control characters stripped out, and one longer than 200 characters. For sizes, I want one just below 0.5 rejected, 1000.4 accepted and rounded, 1000.5 rejected, and non-numeric text rejected. Labels should fall back for an empty or unknown key.